Picking the open database file itself as the backup target currently goes ahead. The copy is renamed over the live file, and the program keeps writing to a file that has been removed, so later changes are lost. A backup onto the database in use should be refused with a clear message.

backupDatabaseFile opens an AtomicSaveFile on the absolute target path and writes a copy, which then replaces the target. If the target is the database the program has open, that replacement swaps the live file out from under the open connection. The program carries on writing to a removed file, and the file on disk no longer receives its changes. I check this up front. If the target exists and its canonical path equals the canonical path of db.settings().filePath, I return Outcome::refused with the usual failure text and a note asking the user to pick another file. Comparing canonical paths, not raw strings, catches relative paths and symlinks. The exists() guard matters because canonicalFilePath is empty for a missing file, and a new file cannot be the open database anyway.

The test should open the database, ask for a backup onto that same path and expect ok to be false. It should then insert a row through the open program and confirm that reading the file shows both the old and the new inspection names, which proves the live file was left in place.